When a WAV recording fails, whether at open, write or close (for example because the disk is full or permission is denied), callers only learn that it failed and never why. Expose the system error number behind the first failure, so that the stream layer can report a meaningful reason to the user.

Right now WavFileWriter records failure as a single failed_ bool that gets set at many places: when sf_open returns null, on short sf_writef_short or sf_write_raw writes, on soxr_create and soxr_process errors, on an input rate mismatch, and when sf_close returns nonzero. Nothing keeps errno, so by the time WavFileStream sees Failed() the cause is gone. I'll send every one of these sites through a private Fail() helper. It captures errno into error_ only on the first failure, then sets failed_. Open resets error_ to 0 and clears errno before calling sf_open, so a stale value doesn't leak in. I'll add a public Error() accessor and a WavFileStream::FailureError() that returns it only while the stream is marked failed.

For edge cases: the resampler and rate-mismatch failures probably don't set errno, so Error() can stay 0. That is why the comment promises only "0 when none is known". A later failure must not overwrite the first one, including one from sf_close.

A test should pin down a few things. Opening an unwritable path yields a nonzero error, likely EACCES or ENOENT. A reopen clears the error. A rate mismatch leaves it at 0.